Each command of tarnadm is described in several scattered places today. There is the parser, a list of command names for completion and help, and hand-kept lists in the shell of which commands take an object or a key. These drift apart. Commands and their options should be described once, so that parsing, execution, help and shell completion all agree.

Right now cli.hpp pulls in commands.hpp and declares parse_arguments, execute and run_shell. The shell keeps its own guesses about the commands. takes_object and takes_key are literal lists of command names, and completion works from command_names(). When a command is added or changed, those lists have to be edited by hand. Handlers also report failure through session.lastExit and a bool. Examples are read_password and column_fields. This couples them to the session and not to their return value. I want one table of commands and options. cli.hpp will include table.hpp instead. execute will dispatch through the row's handler. Completion will ask the table what each argument completes (kind, key, field, assignment, words) instead of checking names.

run_shell goes out of cli.hpp. Its declaration probably moves to handlers.hpp, because the shell now includes that. The handler files switch from commands.hpp to handlers.hpp. They also return exit statuses or Result values directly. logon_command becomes logon_user. Tests should pin several things. Completion must still offer the set words and the output formats. Key completion must list item names. Logon and off must still wrap a command when --user-id is given. And a usage error from the password or the column mapping must still yield the usage exit status.